The source isn't formatted consistently. Some short functions sit on one line and others are split. Column alignment in tables is off, and loop bodies share a line with their loop header. The code should follow one uniform style with no change in behaviour, so reviews and diffs stay readable.

In this file, `ErrorText` and `ErrorLine` are written as one-line function bodies. The columns of the `kErrorTexts` initializer carry an extra space of padding that doesn't match how the other entries align. Neither is wrong, but it clashes with the style the rest of the project is moving to. That style puts each function body outside a class on its own lines, even short ones. It also breaks loop bodies onto the next line and aligns comment and initializer columns tightly. The same treatment applies elsewhere: `StartsWith`, `IsScalar`, `Invertible` and the `ElementWise` loops. Doing all of this in one pass keeps later functional changes free of whitespace noise.

The whole change is whitespace and line breaks. The error strings, their order, and the indexing by `EvalError` stay exactly as they are. Existing tests that compare printed "Error: ..." lines should pass without edits. No new test is needed beyond confirming the build and suite are unchanged.